A search of a catalogue shouldn't have to wait for, or fail because of, another run that is storing pictures into the same catalogue at the time. Today a search on a writable catalogue file goes through the full preparation that writing runs use, so it can stall against a concurrent writer. The one exception is a catalogue still in the first format, which a search should still upgrade. A search should also read one consistent state of the catalogue and do no needless page reads when it looks up paths.

At present openedCatalogue only takes the light path when SQLite reports the file itself as read-only. For any writable file it calls prepareCatalogue, even for Access::ReadOnly, and prepareCatalogue finishes by calling useWriteAheadLog. That switch needs the file to itself, so a search running next to a writer retries until busyTimeout and may then fail. I'll move useWriteAheadLog out of prepareCatalogue and declare it in the header. In openedCatalogue, a read-only connection, or a ReadOnly access whose kind.format already equals catalogueFormat, only calls requireCurrentFormat. A ReadOnly open of a first-format file still goes through prepareCatalogue so the upgrade happens, then returns. Only when create is set does it switch to write-ahead logging and set the 64 MiB cache_size. That flag is probably what a storing run passes. I'm not changing the checks on an empty or missing file, and I still need to look at which callers pass create.

In Catalogue::find I'll call commitLocked first so this run's own pending writes are visible, then hold a read Transaction around searchCatalogue so the key scan and path lookups see one snapshot. In the search code, paths are now gathered per pass into a map and looked up in number order, once each, and gone, unimported files are still dropped. Tests should cover a search that succeeds while another connection holds a write, a search that still upgrades a first-format file, and a first search on a new catalogue that keeps its journal mode unchanged.